Saving behaves differently depending on what is saved. Icons and cursors show a message when the write fails. Exporting to BMP, PNG, GIF, JPEG, WBMP, TGA, TIFF, WMF or EMF fails silently: the file simply does not appear. A folder the user may not write in, or a missing or wrong medium, only gets the generic "Can't save the icon!". I want every save, of any type, to report its failure the same way: turn the hourglass off and show a message that fits the system's reason. That way a user always knows the file was not written and why.

Right now the icon path goes through a local helper, WriteWithMessage. It checks IsReadOnlyFile first, then calls SafeWriteFile, and on failure turns the busy pointer off and shows SaveErrorMessage. The cursor writer has its own copy of this, which never resets the busy pointer and passes error 0 for the read-only case. WriteBmp, WritePNG and the PictureControl savers only return a bool, so their failures show nothing. SaveErrorMessage also sends EACCES and EPERM to the default text and knows nothing of ENOMEDIUM or EMEDIUMTYPE.

I'd rather have one shared path than patch each caller. I'll move the read-only check into SafeWriteFile and have its result carry a readOnly flag next to the error. I'll also make the PictureControl savers return that result instead of a bool. Then a public ReportSaveResult can take any result and show the message, and SaveFileWithMessage can wrap SafeWriteFile for callers that hold raw bytes. ExportPicture keeps the result from whichever format branch runs and reports it once, after its cleanup. This removes the duplicate checks, and the cursor path now resets the hourglass like the rest. SafeFile has to gain the flag and the check, and the picture header has to include it.

On edge cases: EACCES and EPERM will map to "Disk Write Protect!", the same as EROFS. ENOMEDIUM becomes "Disk not Ready!" and EMEDIUMTYPE becomes "Disk Media Error!". An empty control or a refused encode reports error 0, which still falls to "Can't save the icon!". An unknown extension in ExportPicture leaves a default result; I need to check that it counts as a failure rather than a silent success. A test should pin down the errno-to-text table, that a read-only target is refused with the read-only message, and that a failed export in each format leads to exactly one message.